The main window creates and owns the connection to the server, and every packet from the server passes through the window before it reaches the session. The session cannot be wired to a connection without building the whole window, so tests copy the data and send wiring by hand. The connection should belong to the program's start-up, with packets going straight to the session. The window should only show the connection's events and steer it: ask and set compression, and close it. Shutdown has to stop packets before the session or window is half destroyed.

Today the constructor of TdfrmCliMain does all of this: it reads Bidmoor.ini, makes the AuctionSession, builds the widgets and connects the session's signals. It then creates a TQlxConnection as a child of the window and sets host, port and client type 2. Its OnData handler calls HandleServerPacket, which hands the packet on to the session. It installs the session's sender and activates the connection, and any exception is shown and logged. Connection() gives the raw pointer to anyone who asks. So the window sits between the network and the session even though it does nothing with the packets. The live-session test has to repeat the OnData and setSender lambdas to get the same wiring without a window.

I want a program object that owns both the window and the connection. The window has to come first, because it is the session's host: its log, its prompts and its windows. So the window's constructor shrinks to the log and the debugger. A separate attachSession then takes the session, the ini folder and a small set of callbacks, and does the rest of what the constructor did except make the connection. The connection, its host and port from IniSettings, its event handler and its activation move to the program. The data and send wiring becomes one shared helper, connectSession, which both the program and the test call, so there is only one path from packets to the session. A window method of the same name would confuse readers, so I rename the window's own signal hookup to connectSessionSignals.

The window still needs a few things from the connection. The settings dialog reads whether compression is on, the server's answer switches it, and the window must be able to close the connection. I give the window a struct of three std::functions for these instead of a pointer to the connection. That keeps the window from reaching into the connection and makes its needs explicit. The sites that used to go through m_connection for compression or closing probably need a look so they call these callbacks. OwnBuild becomes static, because the program needs the build number to construct the session before the window has one.

There are edge cases to handle. Once close has run, the connection is gone: compression then reports false, setCompression does nothing, and connection() returns null. The program's destructor resets the connection before the window, so anything still queued is written and no packet can reach a session or window being torn down. The event handler holds a QPointer to the window, as the old lambdas did. The try/catch around set-up stays, showing the message box and writing to the window's log.

While I am editing the window, I replace the findChild lookups of actions and group boxes by name with member pointers: the debugger, ping, toolbar, export and ledger actions, plus the buyers tab and sale-list label. The debugger action's visibility now follows DebugFlag() instead of a constructor argument that attachSession no longer has. wholeThousands is dropped here, probably because the role-dependent layout moves into the rolelayout header.

Tests should pin down three things. The live-session test should work through connectSession alone, with packets reaching the session and sends leaving through the connection without any window involved. Closing through the window's control should leave connection() null and compression false. Destroying the program should not deliver a packet after the window starts to go away.